Writing a parser in this C-like target is slower than it needs to be for large grammars. Every mention of a nonterminal reads its number straight from the record pool again. The line that opens each procedure and each state, "{\t// Procedure <name>", is built by this writer's own copy of code that the Java writer also carries. Fixed comment text is checked as if it could hold anything. I want this writer to share the common, faster paths the other writers use. The generated parser must stay byte-for-byte the same.

Today this writer calls Field(NonterminalPool, nonterminal, NtmNumber) each time it needs a nonterminal's number. That happens in the loop that builds procedure names, in CycleCalled for every cycle member, and in NonterminalElement for every call it writes. It also keeps a private ProcedureBrace that appends "{\t// Procedure <", the name and '>' to a scratch line and hands it to Out.Statement. That general path has to inspect the whole line. The Java writer has the same function almost word for word, so the cost and the duplication are the same in both places.

The shared base is gaining NumberOf, which remembers numbers read through ReadNumber when the record fits the flat table, and CLikeProcedureBrace(tabs, name), which takes a string_view. I use those instead of patching the local copy. Keeping a private version would leave two definitions of one output line to drift apart. Reading from a cache is safe because numbers don't change while a parser is written. I pass nt.Name rather than the plan, because the brace only needs the name. The base function does depend on Width and on the target's continuation columns. So I still need to check that it gives the same result as Statement for this family at tab levels 0 and 1, and for names long enough to wrap.

The progress-check comment "\t// a pass that reads nothing would go round for ever" is a literal I control, so FixedCommentTail fits it better than CommentTail, which allows for arbitrary text. I should confirm that FixedCommentTail places the comment in exactly the same way.

Edge cases: records that don't fit the table must fall back to reading the pool. Whether a stored number of 0 could be mistaken for "not yet read" inside NumberOf needs a look. A test should compare generated output before and after on several grammars. It should cover tree and non-tree modes, cycles, the progress check, nonterminal names with quotes or comment signs, and a narrow width that forces continuation lines.